While locked on a tone, the search reports nearby "steady carriers" for the decoder to take out of the audio. Today it counts any peak as a carrier if it merely fails the keyed test. That lets in things that are not carriers: the skirt of a keyed station, or its keying sidebands during a fade. These dip, just less than the station's centre does. Removing them damages the decoded signal. Only peaks that hardly dip at all, and that stand well clear of the noise, should be reported as carriers. The documented reporting threshold should be updated to match.

Right now `keyed(bin)` looks at the bin's last stretch of spectra, up to `averagedSpectra` of them. It takes the value at the `quietShare` (0.1) quantile using `nth_element` and says the bin is keyed if that value is below `keyedBelow` (0.3) times the bin's average. `findCarriers` then accepts a local peak as a carrier when it is at least `carrierApartHz` from the tone, stands `carrierStandDb` (10 dB) over its neighbourhood, and is not keyed. So the carrier test is just the negation of the keyed test. Anything whose quiet tenth sits at or above 0.3 of its mean counts as a carrier. That includes skirts and sidebands of a keyed station, which dip somewhat but not below 0.3.

I need a separate, stricter bar for "steady". The quiet-tenth computation is the right measure, so I'll factor it into `quietShareOfMean(bin)`, which returns the ratio itself. Then `keyed` becomes a ratio below `keyedBelow`, and a new `steady` becomes a ratio at or above a `steadyAbove` of 0.6. Between 0.3 and 0.6 there is a deliberate gap: such a bin is neither keyed nor steady. That is exactly what a fading skirt looks like, and it must be neither locked onto nor taken out. I'd rather do this than just raise `keyedBelow`. Raising it would change locking behaviour, which is fine as it is.

There are edge cases. When no spectra are held yet, the ratio returns 0.0. That reads as keyed, which differs from the old `keyed` returning false for emptiness. So I must check `qualifies` callers: an empty history now yields keyed true rather than false. In practice locking happens after spectra accumulate, but the behaviour does change there. An average of zero or below also returns 0.0, which avoids a division by zero. I'm also raising `carrierStandDb` to 15 dB, because taking out a weak peak buys little and risks harm. The header comment on `carriersHz()` has to say 15 dB. The declarations for the two new helpers go in beside it.

Tests should check four things. A pure sine next to a keyed tone is reported. A bin with a quiet tenth around 0.4 of its mean is reported neither as keyed nor as a carrier. A steady peak at 12 dB is no longer reported. Locking on a keyed tone is unchanged.